When the converter builds the meshes of 3D solids into blocks, it has no running number for those blocks. Dimensions and tables already have one. Solid meshes need their own counter, readable and settable from outside, so each generated block gets a distinct name that survives across imports.

TqdDXFConverter already keeps two running numbers for generated blocks, DimBlockCounter and TableBlockCounter. Each is a private int32_t that starts at 0 and has a noexcept getter and setter next to OnEntityCreated. There is no such number for the blocks that solids' meshes are built into. The brep code probably has to reuse one of the other counters, which couples unrelated naming, or invent names that can clash. I am adding BrepBlockCounter with the same layout and the same zero start. I keep it as a separate member rather than sharing TableBlockCounter, so the numbering of dimension and table blocks does not shift when solids are present.

The code that builds the solid blocks still needs to be checked so that it reads and increments this counter. Any reset or copy of converter state probably needs to cover the new member the way it covers the others. A test should confirm that the counter starts at 0 and that Set and Get round-trip. Once the builder uses it, the test should also confirm that two solids produce distinct block names while the dimension and table block numbering stays as it was.